The criterion builder's modifiers are spelt in lowerCamelCase (width, maxLength, required…). The column builders, such as hidden and sorted, are spelt the same way. The field table is spelt differently, so declarations read inconsistently. The modifiers should be spelt as the field table's names are, so that criterion and column chains read alike.

Here in TfrmDZI020::Declare, when the page has a place, I prepend a CodeCriterion for "* 영업장코드" on edtUpjang. I build it by chaining width(120), maxLength(4), notPrinted(), required(), searchedPlace() and searchOnPick(...). The project is renaming the Criterion modifiers and the column modifiers to a leading capital (Where, Equals, StartsWith, and Sorted, Hidden, Printed on columns), so every call site has to follow. I could keep the old lowercase names as aliases, but two spellings would leave the inconsistency in place. A plain rename lets the compiler find every stale call.

The arguments and order stay the same: width 120, max length 4, and SearchOnPick driven by page.flags & InputPage::SearchOnPick. Nothing else in this function changes. The other call sites, including the Place helper, the inquiry pages and the header's example comment, get the same rename. Any left behind will fail to build, so a clean build is the real check. It is also worth a test that the prepended criterion still carries width 120, max length 4, required and not printed.